The sources do not share one layout. Include blocks are ordered differently from file to file: some tests put the local TestFenster.h helper first, and the project headers in the lexicon window are not alphabetical. Line wrapping also varies, with calls and stream chains broken well short of the width the rest of the code uses. Please bring every file into one consistent, formatter-driven style so that reformatting a file leaves it unchanged. This keeps real edits from being buried in layout noise. Behaviour and every test's data must stay exactly as they are.

Right now the menu bar test includes TestFenster.h first, as its own block, and the project header about/aboutme.h after it. The error-report test follows the same pattern. In the lexicon window source, mainwindow/Lexikon.h is on its own at the top, and the remaining project includes are out of order: resources/Bilder.h sits near the top and lexicon/Zellentext.h near the bottom. The line breaks in that window's menueAnlegen, and in several test data tables, look like they were made for a much narrower width than the code now uses. Running the formatter over any of these files would therefore rewrite them, and that churn then gets mixed into unrelated changes.

The fix I prefer is to accept the formatter's output across the whole tree in one pass rather than hand-tuning individual files. After that pass, the project includes form one sorted block. In the tests, the local TestFenster.h helper moves to its own block after the project headers. Lines are then joined up to the wider limit. For example, most of the eintrag calls and the Zellentext::problem call each fit on one line, while the FileLexikonsichernals entry still wraps. Trailing comments on adjacent QTest::addColumn lines are aligned.

The menu bar test is the place where the result looks longest. Its data rows, such as "open" with FileLexikonOeffnen, "Lexikon öffnen" and "Ctrl+O", fit on one line today. The formatter probably breaks a << chain between consecutive string literals, though, which puts each value on its own line aligned under the first <<. I will keep that output instead of fighting it with format-off markers. Consistent tooling matters more here than compactness, and the row names and values stay identical.

This is a layout-only change, so the main risk is quietly altering content while rejoining lines. The multi-line literal in the error-report test, "several lines", must still concatenate to the same expected text, and only its indentation should move. No row name, object name, text or shortcut in the menu table may change. Any other files the pass touches should be checked the same way, probably by eye. For verification, I will rebuild and run the existing test suite and expect the same set of rows to pass. I will also run the formatter a second time and confirm it reports no further changes, because stability is the property this work is meant to establish.